Today `corvala4 approve` takes only explicitly named cases, always writes, and shows nothing of what it is about to overwrite. After a run with many expected changes I have to copy every failing caption by hand. I cannot see which standard files would change, or how, before committing to it. And nothing stops a CI job from approving its own outputs, which would let every change pass unreviewed. I want three things. First, a way to approve every case that failed but calculated successfully. Second, a preview that writes nothing and shows, per case, which standard files would change, their sizes and the first differing line. Third, a refusal to approve under CI unless it is explicitly confirmed.

ApproveCommand currently takes a host, a list of case names, a reason and a wait flag. It insists on a non-blank reason and resolves the names through HostSession::Named. It takes the run lock and calls ApproveCases with a stop callback. It then prints each Approval's caption and message, to out when accepted and to err as "not approved" when refused. The argument list is already long, and three more booleans would make it unreadable. So I am folding everything into an ApproveOptions struct, and the CLI wiring fills that struct directly. CASE stops being required, --reason stops being required at the parser level, and the checks move into ApproveCommand. There it can say "needs the cases: CASE... or --failed" and skip the reason check entirely for --dry-run.

For --failed I walk session.Cases()->Cases() in definition order. A case is taken if it was named, or if it has no pass marker and CalculationSucceeded says its last run calculation succeeded. Reading a case's state can throw. A case I cannot read is not one that calculated, so I catch and skip it rather than aborting the whole selection. When both names and --failed are given, named cases keep their place in definition order instead of the order typed. If nothing is selected I print a plain message and return 0, because an empty --failed is a normal outcome, not an error.

The dry run must not write anything. That rules out taking the run lock, because creating the lock file is itself a write. It also means Plan must not call RemoveOldTemporaries during a preview, so Plan gets a preview flag. PreviewApproval reuses the same checks, so a preview refuses exactly what a real approval would. It also records a StandardChange per file, built from the sizes and a LinePairs walk. That walk finds the first line the comparison rejects, falling back to the first tolerated difference, with line 0 meaning only line ends differ and -1 meaning unreadable. The return code mirrors a real approval: 0 only if everything would be approved.

Printing moves into a shared report lambda, so the preview and the real approval read the same. The refusal wording switches between "would not approve" and "not approved", and the changes list stays empty for real approvals. PrintChange handles the new-file case, an unreadable comparison, line ends only, and a real first difference. Long lines are cut at 160 bytes after ScalarValuesOnly, stepping back over UTF-8 continuation bytes so a character is not split. The cut adds "...".

The CI guard checks the CI environment variable: set, non-empty, and neither "0" nor "false". Under CI, a non-dry-run without --yes exits 1 with a message pointing to --yes and --dry-run. The guard sits before any session is opened, so it fails fast. I include cstdlib for getenv.

Tests should pin down several things. The argument errors: no cases and no --failed, and a missing reason outside a dry run. The CI refusal, and that --yes or --dry-run gets past it. --failed choosing only unpassed cases whose calculation succeeded, in definition order. A dry run leaving the standard directory, the approval log and the lock file untouched. The printed change lines for a new file, a line-ends-only change, a tolerated difference and a truncated multibyte line. Finally, that the dry run's exit code agrees with what the real approval then does.